The CAN-ID column shows identifiers in hex, but typing one back in does not reliably read as hex. "7FFh" works. A plain "100" or an upper-case "7FFH" does not come out as the hex value the column showed. Entries should be read exactly as shown: hex, with an optional "$" or "0x" in front or an "h" behind in either case. Anything else should be refused rather than quietly reinterpreted. The cycle-time rules have a related problem. Out-of-range typed values are silently bent into range instead of being refused, and stepping should only ever land on valid periods.

Today HexSuffixToPrefix splits the text on commas and rewrites each word that holds a lower-case "h" into "$" plus whatever came before the "h". Everything else passes through untouched and is then presumably parsed as a decimal integer. So "100" becomes 100 instead of 0x100, "7FFH" is left unconverted, and "1h2" silently turns into $1. The word splitting is pointless for a single identifier cell. I want TryReadCanId to take a trimmed text, strip one leading "$" or "0x" (case-insensitive), or else one trailing "h" in either case, with blanks before it allowed. It then accepts only 1 to 8 hex digits and returns whether it succeeded, writing the uint32_t to Value. A prefix and a suffix together, like "$7FFh", is refused, as are a sign, a decimal point, a ninth digit, and a bare "$", "0x" or "h". Checking the characters myself matters because toUInt on its own is looser about what it accepts.

NormalisePeriod mixes two jobs: clamping typed values and spin-button behaviour, which it infers from OldValue (9 after 10 means 0). I'm splitting these. IsValidPeriod says whether a value is 0 or within kMinPeriod..kMaxPeriod, so the model can refuse bad input with a message. SteppedPeriod takes explicit steps. From 0 upward it starts at 10, anything below 10 drops to 0, and it caps at 60000, computed in int64_t to avoid overflow.

The table model's edit path has to switch to these functions and report refusals, and it probably needs to check the extended-ID maximum. Tests should pin down the accepted and refused identifier forms, the step cases around 0, 10 and 60000, and the validity boundaries.